When a script run through ledgrix-run against PostgreSQL contains COPY FROM STDIN or COPY TO STDOUT, the runner does not handle it cleanly today. It should stop at that statement with a clear error explaining why. Output and affected-row counts from earlier statements should still be reported, and the run should end with the usual error status.

The runner executes a script statement by statement. It reports result rows, an "Affected rows" line and an "End PostgreSQL process" stamp, and on failure it prints "Error: …" followed by the database line. COPY is a different protocol state. A FROM STDIN copy waits for data the runner never sends, and a TO STDOUT copy streams data rather than returning a tuple result. The runner probably either hangs or misreports these. I want to detect the COPY-in and COPY-out result statuses and turn each into an error. For FROM STDIN the message is "COPY from stdin failed: ledgrix-run sends no COPY FROM STDIN data". For TO STDOUT it is "COPY TO STDOUT gives no result rows: use a SELECT". The connection still has to be brought out of the copy state, which I need to check in the execution loop. Refusing is simpler and more honest than piping stdin or printing copy output as if it were rows.

The tests in ReportsLogsAndStatusesByCase should pin down that execution stops at the COPY. The first SELECT's "a\n1" appears, the later SELECT 2 does not, and the exit status is 6, the same as other statement errors. The affected-rows count is 1, from the SELECT before the COPY, and the end stamp is still printed. The FROM STDIN case creates a temp table first, so that the COPY itself is valid and the error comes from the missing data and not from a missing table.